The raw-container helper used by the compound-format tests hands back a pointer into the directory vector it was given. Most callers pass a temporary, such as the result of `Root()` or `Directory(...)`. That vector is destroyed at the end of the statement, so the tests read entry fields through a dangling pointer. They only pass by luck, and sanitizers or another compiler may break them. Looking up a directory entry should give the caller something that stays valid however the directory was obtained. The helper's comment also wrongly says it searches only the root.

Right now `RawContainer::Find` takes `const std::vector<Entry_>&` and returns `const Entry_*` pointing at the matching element, or `nullptr`. That is fine when the vector lives in a named local. In the tests, though, the usual call is `Raw.Find(Raw.Root(), "f")`, and `Root()` returns `Directory(1, RootDirSize())` by value. The temporary vector dies at the end of the full expression. Every later use of the pointer, such as `F->Size`, `F->Start` or `Big->Size`, reads freed memory. One call, `Raw.Find(Raw.Directory(B->Start, B->Size), "c.dat")`, has the same problem with a nested directory. The `SubA` lookup is sound only because that vector was bound to a local first.

I see two ways to fix it. I could require callers to keep the directory in a local before searching, but nothing enforces that, and the next test author will write the one-liner again. I could also delete the rvalue overload so temporaries fail to compile. That works, but it makes every call site more verbose and still returns a pointer with a hidden lifetime. `Entry_` is a small record of name, size, start and attribute, so copying it is cheap. Returning `std::optional<Entry_>` by value removes the lifetime coupling entirely, keeps the "not found" case, and keeps the `->` syntax at call sites. This needs `<optional>` in the helper's includes. I'll also fix the comment, since `Find` searches whatever `Dir` it receives, not just the root.

In the test file, every `const auto* X = Raw.Find(...)` has to become `const auto X = ...`, because an optional isn't a pointer and `auto*` won't deduce. The `ASSERT_TRUE(Empty && ExactE && LongE && A)` check still works, since `&&` contextually converts each optional to bool. `ASSERT_TRUE(F)` should work too, because gtest probably accepts anything explicitly convertible to bool. The one call that won't compile is `EXPECT_EQ(Freed.Find(...), nullptr)`, since an optional can't be compared with `nullptr`. That becomes `EXPECT_FALSE(...)`, which states the same absence check.

For the nested lookup I'll still split the `Directory(B->Start, B->Size)` call into a named `SubB`, to match the `SubA` pattern. The optional return already makes the inline form sound, so this is only for readability. In `AllocationTableContinuesPastTileZero`, `const auto* At` is plain pointer arithmetic on `Raw.Bytes().data()` and has nothing to do with `Find`. I'll switch it to `const auto` for consistency. It is still a pointer into the container's own byte buffer, and `std::equal` reads it the same way as before.

One edge case is worth checking. `Find` returns the first entry whose `Name` matches, and a by-value copy keeps that behaviour. Entries with `Start == -1` and `Size == 0`, like `empty.dat`, copy just as well. Other test files that call `RawContainer::Find` with `const auto*` or compare it against `nullptr` will stop compiling. I still need to search the project for other callers and update them the same way.

No new test is needed. The existing assertions are already the pin: the entry sizes, starts, attributes, chains and file bytes for `f`, `big.bin`, `again`, `c.dat` and the others now read from owned copies rather than freed storage. Running the suite under AddressSanitizer would catch a regression back to dangling pointers. The `EXPECT_FALSE` on the deleted `five` entry still confirms it is gone from the root after deletion.